Passing a very large width or height to grabdesktop gives wrong results. For example, x = 10 with width = 2147483647 should simply clip to the desktop's right edge, but the x + width sum overflows, so the clipping step is skipped. Colour arguments have a related problem. Converting a script number to a 32-bit ARGB value in the border/shadow brush commands and in RGBArrayToBrush goes through plain casts, which are undefined or lossy for out-of-range values. Large or odd numbers should be clipped or converted predictably.

In CmdGrabDesktop, the check for a region running past the desktop is `x + w > mw`, done in 32-bit int. A caller who passes width 2147483647 to mean "as far as possible" makes that sum overflow. The comparison then fails, so w is never clipped down to mw - x. Whatever reaches GrabDisplayPixels is nonsense. The fix is to widen one operand to int64_t so the sum cannot wrap, and the same goes for y + h. After clipping, w and h fit in int again, so the assignment `w = mw - x` can stay as it is. The existing checks that x and y are non-negative and that w and h are at least 1 stay in place.

Colour conversion has the same kind of fragility. BorderOrShadow does a static_cast of the double straight to uint32_t, which is undefined for negatives and for values of 2^32 or more. RGBArrayToBrush goes through int64_t first, which handles negatives but still misbehaves on NaN or huge values. I want one conversion shared by both sites that reinterprets a double as a 32-bit colour pattern, so I'll bring vl::DoubleToUInt32Bits in from vm/convert.h. I'll probably check what it does with NaN and fractional inputs. CmdSetAlphaIntensity elsewhere gets the same treatment: its range test is rewritten so that NaN is rejected, and it converts through vl::DoubleToInt32.

For tests, grabdesktop should be called with x = 10, y = 590 and both sizes at 2147483647. The resulting brush should be clipped to 790 by 10, matching the 800-wide desktop the existing test uses, and the call should return 0. The existing error cases for x = -1 and x = 800 must keep returning ERR_WRONGUSAGE.